Two tests no longer fit the entry screen we want. One expects an ImageJ variable's help file to show on the instrument frame's info button. The other expects a click on the entry area to put focus back in the numeric input. Both should go, so the suites only check behaviour we keep.

imageJInfoButtonCarriesHelpFile builds two ImageJ variables, gives the first a varinfo of "area.htm", and checks that ShowVariable(1) makes the Frame::Instrument info button visible with that tag, and that ShowVariable(2) hides it. In the key tests, entryAreaClickRefocusesTheInput starts a record on a numeric variable, moves focus to the grid, calls entryAreaClicked, and expects focus on Control::NumericBox. Both tests pin behaviour tied to those engine and view hooks. Since that behaviour is going away or being reworked, they would fail or constrain the new design. I could rewrite their assertions instead, but there is no replacement behaviour yet to assert, so I am deleting them outright.

The nearby tests in both files, such as the whole-text selection check, menuColumnsAndSelection and the Ctrl+E focus check, do not depend on these paths, so I leave them as they are. I still need to look for other callers of entryAreaClicked, infoButtonTag and infoButtonVisible in the rig or view helpers. If those helpers are left unused, they can probably go in the same change.